One screen cannot open another screen the way the main window does, with its right checked and Single or Modal handling, and then get hold of the opened screen. For example, it cannot open a modal screen and fill in a condition before the dialog runs. That should become possible, and it should do nothing when there is no main window.

Today TFormMain::openFunction takes a screen, a page and an optional right. It checks the right, runs Backup itself, creates a Modal dialog and exec()s it, or creates or brings forward a Single MDI screen. No caller ever sees the widget it makes. A screen that wants another one opened for it would have to copy that logic or reach into the main window. Instead, I give openFunction a trailing callback parameter that defaults to empty, so the menu and tool button callers stay as they are.

The main window installs itself as the opener in the registry, and other screens go through ScreenRegistry::open. The callback's timing matters. A Modal screen gets it before exec(), and it is guarded so a null widget is skipped. A new Single screen gets it before it is shown. An already open Single screen gets it after it is raised. Actions, refusals and unregistered screens never call it. A test should open a modal screen through the registry and check that it was filled before it ran. It should also check that nothing opens without a main window.